The simulated machine carries fuzzing-only machinery inside itself. Checkpoint and Reset are public members of SimMachine, the saved snapshot lives in the shared state, and the state's comments describe it as "what a checkpoint saves". Every user of the simulator therefore sees and pays for a facility that only fuzz targets need.

The wanted outcome is to move saving and restoring the machine between inputs into the fuzzing layer, keeping its behaviour and cost. This leaves the simulator itself free of fuzz concerns. The profile-lookup helpers that such a layer needs should also be reachable from it.

Today SimState derives from SimData and adds the threads, waiters, the mutex, and a `checkpoint` pointer to a forward-declared SimSnapshot, which Reset puts back. The comment on SimData calls it "everything a checkpoint saves and a reset puts back" and points at a reset source file in the sim folder. The comment on `filesRevision` speaks vaguely of a file "found by name" being kept. Checkpoint and Reset themselves are SimMachine members.

I want the fuzzing layer to own all of this. A FuzzMachine, a friend of SimMachine, will hold its own snapshot pointer and do the comparing copy over `state_`. The reset implementation moves into the fuzz support folder and becomes FuzzMachine::Checkpoint and Reset, keeping the same "not at rest" logic_error checks. Its messages will name the new class instead of SimMachine.

In this header, the `checkpoint` member and the SimSnapshot forward declaration go away, since the snapshot is now defined and held only in the fuzz code. SimData's comment is rewritten to say what the split from SimState is for: the whole of the data can be copied, as the fuzzing layer's checkpoint does. The `filesRevision` comment names its real consumer, the fuzzing layer's cached profile reads. No two states should ever share a revision value, so a copied-back state cannot make a stale cache look valid.

That consumer needs the profile logic the machine uses, so three helpers are declared here under the state lock:
- FindProfileFile resolves a profile name to a node, treating a bare name as a file in the Windows folder and making any other name full against the current folder.
- IsFixedProfileName says whether a name resolves the same way regardless of the current folder.
- ProfileAnswer shapes a GetPrivateProfileString reply for a buffer size greater than 0.

Their bodies probably move out of the machine's profile code, and that still needs checking. I also need to confirm that RegNode's copy assignment is still defined somewhere once the reset file leaves.

Tests should pin down four things:
- Checkpoint still throws with an open handle, key, library, window or waiter.
- Reset without a checkpoint still throws.
- A reset restores files, registry, environment and lastError.
- A profile read cached across a reset that adds or removes a file is looked up again.